When the unpacking progress window is moved to a monitor with a different DPI, it keeps the size, layout and text font of the screen it started on. It looks wrong or blurry there. It should resize itself, place its text and bar again, and draw its text in a font scaled for the new density.

Today the ProgressWindow constructor computes textRect_ and barRect_ once, from gui.Scale and the screen's DPI. PaintText always selects gui_.StandardFont(). Nothing reacts when Windows reports a density change. The base Window now tracks its own dpi_, offers an overridable OnDpiChanged (which refreshes the icons and moves to the suggested rect), and has MoveAndSize, which fits the client area at the window's density. Gui gains StandardFontAt(dpi), which returns an owned font. I am overriding OnDpiChanged in this header to use all of that. The rect computation moves into a private PlaceParts that uses the window's own Scale, so the constructor and the DPI handler share one code path. PlaceParts also recomputes shownPixels_ from BarPixels, so the throttled repaint compares against the new width.

I keep a GdiObject<HFONT> font_ member, left empty until the density differs. Painting falls back to the shared standard font while font_ is not Valid, so the common case creates no extra font. Assigning font_ hands over ownership and should free the previous one. I am not subclassing TopWindow's layout handling, because this window has no layout items. A test should move the window between a 96 and a 144 DPI monitor and check three things: the client size equals Scale(kWidth) by Scale(kHeight), the bar and text rects scale with it, and the bar's filled width matches the current percent.